The session's interface is a loose mix of accessors: Net(), Worker(), Command() and firmware calls all hang off the session directly. The wanted outcome is that link and connection concerns sit in one place, so callers and tests reach reachability and connecting through a single link-facing part of the session.

The gallery pose for the connect popup currently marks the network module reachable through Session().Net().SetReachable(true). Its teardown lambda clears that flag again before unplugging the extra simulated devices and going back online. The session is being reorganised. Network reachability, NetConnect, ConnectUsb, DisconnectDevice, ListedUsbDevices and the worker check all move under Session().Link(). The reachability setter becomes SetModuleReachable, and StopProbe becomes StopWatchingModule. Firmware-start calls move under FirmwareStart(), and command-queue access becomes QueuePacket, ClearQueue and ForEachQueued on the session itself. Because the old accessors go away, every caller has to follow.

In this file only the two reachability calls change: the one that sets it true before the popup and the one in the teardown that sets it false. The order stays the same. I keep the teardown symmetric, so the module is unreachable again before GoOnline runs. I could keep thin forwarding wrappers on the session, but that would leave two ways to do the same thing. The gallery pose should still render the popup with the module offered, and the other callers' tests should still connect.